Commands can repaint and show desktop windows, but they cannot hide one or write the main chart to an image file. Exporting a bitmap is therefore handled as a special case in the application. The commands should be able to close windows and export the chart themselves, so the desktop layer stays thin.

Today WindowPresenter offers only redraw and showWindow, and QtUserInterface forwards those two to m_windows. The desktop application intercepts CommandId::ExportBitmap in runCommand and calls FTervane2->ExportBitmapExecute() directly, so that command never reaches the core. The fix is to give the presenter two more operations. One is hideWindow(WindowId). The other is saveMainChartBitmap, which takes a std::string path and returns a bool, so the command can report a failed write. QtUserInterface forwards both, the same way it already forwards the existing calls. I could add an export-specific hook on the form instead, but a generic hide plus a save-to-path keeps file choice and error reporting in the command code, next to the dialog provider.

TervaneApplication must implement both. Hiding is a no-op when window(id) yields null. Saving delegates to FTervane2->saveChartBitmap. The ExportBitmap case then falls through to runCoreCommand, and the core side still needs a look to confirm it handles ExportBitmap. Tests should use a fake presenter and check that the path reaches it unchanged and that a false return is propagated.